The single-instance lock can let two copies run on the same settings. When the lock file beside the settings cannot be locked, the start falls back to one fixed lock name in the runtime folder. A start whose settings lock failed only briefly (an I/O error, or a file server that is short of locks) never meets a start that did lock beside the settings. Starts on different settings that both fall back also block each other. Two starts on the same settings should always find each other, and starts on different settings should never clash.

Today `take_program_lock` tries the lock beside the settings first. Any result other than `not_here` returns at once. Only `not_here` leads to the runtime folder, where `take_instance_lock` always uses `kInstanceLockName`. So a start holds at most one of two locks, and which one depends on how flock answered at that moment. The tests encode this: `holds` looks only at `lock.lock`, each case expects the lock beside the settings, in the runtime folder, or nowhere, and the runtime folder is asked for only when the settings lock could not be taken.

That is the cause of both faults. EIO, or ENOLCK from a server, can be transient. Say one start gets the settings lock and a second, hitting a passing failure, falls back to the runtime folder. They then hold different files and both run. And because the runtime name is fixed, two starts on unrelated settings that both fall back collide on one file.

The fix I want is to take the runtime-folder lock in every case, keyed to the settings, alongside the settings lock whenever that one succeeds. The name needs a key for the settings. I give `take_instance_lock` a name parameter and add `runtime_lock_name(config_folder)`. It builds the name from the folder's device and inode when it can stat the folder, so different spellings of the same folder agree. Otherwise it uses an FNV-1a hash of the path with trailing slashes dropped. With no configuration folder it keeps the plain `kInstanceLockName`. The program lock gets a second descriptor, `runtime`, so it can hold both locks.

I considered a simpler route: retry the settings lock, or treat EIO as fatal. Neither works, because a server's ENOLCK can outlast any retry, and failing hard would stop starts that could run. Since every start now goes through the runtime lock, any two starts on the same settings meet there, even when their settings outcomes differ. Some edge cases matter:
- If the settings lock reports `already_running` or `failed`, nothing further is taken.
- A link planted at the name still stops the start before the runtime folder is asked for.
- A start that wins the settings lock but finds the runtime lock held must report `already_running` and let go of the settings lock. Otherwise a later start would see a stale holder.
- If both locks are refused, the result is `failed`. The reason names both paths, joined by ", and ".
- Without a runtime folder, the existing "and there is no runtime folder" message stays.

The tests need several updates. `holds` should accept either descriptor and take a file name. `beside` and `in_run` wrap it. The first case now expects both locks, and the fallback cases expect only the runtime one. A new case has both folders refusing, which means pointing `g_refusing` at the scratch root. `runtime_asked` should be 1 unless a link is planted. Because runtime lock names now vary, each case must clear the whole runtime folder.

In the second-start test, I want to pin the mixed pairs: 0 then EIO, EIO then 0, and ENOLCK then 0. In each, the second start must be `already_running` and hold neither descriptor. The first must be released with `first = {}` so that both descriptors drop. A new test shows that two different settings folders sharing a runtime folder both get `taken`. The earlier permission test should now check that the settings-specific runtime lock exists in every case, rather than the old fixed-name file depending on the reason.